The database trouble dialogs say "Nothing you typed is lost" even when the window holds nothing the user typed. For example, opening the vendor database can fail before anything was loaded or edited, and the dialog still promises that nothing is lost. This misleads people. The reassurance should appear only when the window actually has the user's work in it.

There is a second problem. When the database lives on a server reached through a socket folder, the location in the message shows percent-encoded characters. People should see the location written plainly.

Today `DatabaseTrouble::question` builds every dialog text from `error.location()` exactly as the error holds it. The Locked and Unreachable texts always contain "Nothing you typed is lost." For Locked the sentence sits in the middle of the translated string, and for Unreachable it sits at the end. The function cannot know whether the window holds any typed work. A failure at open time, with an empty window, gets the same promise as a failed save with unsaved edits. A server address whose socket folder is percent-encoded also reaches the user in its encoded form.

I'll add a `workInWindow` parameter to `troubleQuestion` and to the class's static `question`. In the header it defaults to true, so existing callers keep today's wording. The callers that know the window is empty, probably the open path, pass false. Inside `question` I build the reassurance sentence once, with a leading space, and only when `workInWindow` is true. I append it where it fits. For Locked, that means splitting the one big translated string into two sentences with the optional reassurance between them, joined by the paragraph break. For Unreachable the sentence simply moves out of the translated string, still at the end.

I could keep separate translated strings with and without the sentence. That would double the translations and still not help the other troubles. One optional sentence keeps the translated units small and reusable. It costs the translators a little, because the Locked message becomes two separate units. ConnectionLost already says "Your unsaved changes are still in the window." I leave that message as it is, because a lost connection happens with the window open. Whether it should also depend on `workInWindow` still needs a look.

For the location I decode it with `QUrl::fromPercentEncoding` on the UTF-8 bytes. Decoding is harmless for a plain file path. A path that genuinely contains a percent followed by two hex digits would be decoded by mistake, but that is rare enough to accept. A server location with a socket folder can read awkwardly next to the surrounding words. For that reason the Unreachable and ConnectionLost texts put the location in parentheses. Other troubles that use `where` pick up the decoding automatically.

A test should check that a Locked or Unreachable question built with `workInWindow` false has no "Nothing you typed is lost" in it, and that one built with true does. It should also check that a percent-encoded socket folder appears decoded in the text. The existing troubleAtOpen test covers the open path. It is worth confirming that the open failure's status and dialog no longer promise that nothing is lost.